The restore/backup progress dialog and the painted progress bar reload their background image from resources on every repaint. A resource image loaded per paint costs file and time-zone look-ups each time. During a long job the dialog repaints often, so this is wasted work. The image should be loaded once per widget and reused.

Right now RastimProcDlg::paintEvent builds a fresh QPixmap from ":/images/FileBrowser_BG.png" on every paint, then draws it scaled to rect(). CProgressBar does the same with its progress background. Progress updates come in steadily while a job runs, so the dialog repaints many times. Each repaint looks the resource up again, and per the header comment it also pays for file and time-zone look-ups. The fix is to give each widget a QPixmap member, m_background, filled in its constructor's initializer list. paintEvent then just draws that member. I'm not going through QPixmapCache because one member per widget is simpler and the image never changes.

The header needs QPixmap included, and the member goes last, after m_strImagePath, so the initializer order matches the declaration order. If the resource is missing, the pixmap is null, and drawing a null pixmap was already the outcome before, so nothing changes there. A test should check that the dialog still paints its background.